Vantoro's update window is the only way to drive an update. It alone reads the catalogue, lists the COM ports, applies the saved settings and remembers the chosen product and port. We want a command-line companion, vantoro-cli, that lists ports and software and runs updates. It must make exactly the same choices as the window: the same catalogue, the same port names, the same settings file. Then a user can move between the two without surprises. Today all of that logic lives inside the window, so a second front end would have to copy it and would drift.

Right now CMainDlg owns everything behind the controls. It keeps a CAppSettings, the std::vector<CTarget> built by BuildCatalogue, the platform count and index, the current CTarget pointer, the port number list and count, and the chosen port number. Initialise fills these by hand. The destructor packs a CAppState from them plus the log state and saves it. Those choices have nothing to do with Qt, but a command-line program cannot reach them without instantiating the dialog.

I'll move the catalogue, the port list and the settings into a session object, CUpdateSession, that both front ends hold. The dialog keeps its public getters (GetPortNumber, GetPlatformIndex, GetTarget) but forwards them to m_session, so callers elsewhere in the window keep working. The private ModelName helper goes, and that logic probably belongs to the session now. A lighter option would be to leave the state in the dialog and only factor out a few free functions. I don't take it because the saving, the restoring of the platform index and the port selection all depend on that state together. The CLI needs the whole bundle, not pieces.

Some things have to change with it. The constructor initialises m_session from the same settings path and install ini that CAppSettings used. The destructor passes only the log-enabled flag and log flags to the session's save, still before the engine drops its target. Initialise hands the session a log callback that routes to LogEvent, fills the product combo from the session's targets, and still calls SelectComPort from the load callback. The port entry text has to come from one shared place so the CLI prints "Com N - name" exactly as the combo shows it. FillComPorts and SelectPlatform need a look, since they used the removed members. Tests should pin that save-then-load round-trips the platform index, port and log flags through the session. They should also pin that the CLI and the window list identical port text for ports with and without a friendly name.